When the host refuses to delete something the feature wizard made, the wizard still closes as if the deletion worked. At OK the sketch's preview can stay in the part as a stray datum curve, and Cancel can likewise leave features behind. The user should be told, and the wizard should stay open so that OK or Cancel can try the deletion again.

Today the OK callback, once the feature builds, goes straight to exit_actions and VynUIDialogExit. Nothing removes the sketch preview or a datum plane left from an earlier plane pick. Cancel deletes the incomplete feature and the sketch-plane datum, clears created and exits. It never checks whether the host actually removed them, and it never deletes the preview. The deletion helpers now keep a feature's record when the host refuses (zeroing it only once the feature is gone) and tell the user with YRL_FEAT_DELETE_REFUSED. So the dialog can use those records as the signal of what stays.

At OK I call YrlFeatInfoRunLeftoversDelete first and return without closing when it reports that something stays. In Cancel I also delete the preview, which should not outlive the wizard. Then I stay open if info->feature, info->sketch.created_plane or info->preview still has an id of 1 or more. I don't show a second message, because the user was already told by the delete helper. A test should make the host refuse the preview deletion at OK and expect one refusal message with the dialog still open, then a second OK that deletes the preview and closes.